Unit-code bits (unit index, x1000, standard volume) are decoded with raw magic numbers like 0x0F, 0x10, 0x20, 0x3F and 16/32/15 scattered across the download, summary, composing and display code. I want one named definition of the layout that every caller uses, so the layout can't drift between places.

Today TUnitCode already offers UnitIndex, X1000 and Standard, but each one hard-codes its mask. Elsewhere, code repeats those masks by hand: flowDownload masks with 0x3F and 0x0F, the TLogRequests accessors test 0x10 and 0x20, ComposeUnitCode clears and sets 0x10 and 0x0F, and the summary code uses decimal 16, 32 and 15. The risk is that these copies disagree, or that someone misreads hex against decimal. I'll give TUnitCode named constants for the unit mask, the x1000 bit, the standard bit and the whole-code mask. The accessors will use them, and callers will build a TUnitCode from an int instead of masking it themselves.

Headers that decode codes need to include the header that defines TUnitCode. ComposeUnitCode's range check must keep using UnitMask as an inclusive upper bound. Negative sentinel values stay guarded before any decoding. A test should pin down that decoding and composing codes such as 0x35 give the same unit index and flags as before.